Copies written with -o line up with their cluster's reference only at their start. Where a recorder's clock runs slightly fast or slow, its copy slides away from the others over a long take. Users want an opt-in way to put each copy on its reference's clock, so copies stay together to their ends. It should work for both padded and BWF copies.

Today a copy is decoded at the source's own rate and written with padding frames for its offset, or with a BWF stamp in that mode. The clock is never touched. The cluster results already carry driftKnown and driftPpm for each member, so the measurement exists and goes unused. I'll add a clockRate to CopyLayout with a default of 1 and pass it into writePaddedCopy as a defaulted argument. That way writeCopyFile and the existing callers behave exactly as before. The sink resamples only when the rate is not 1. I'm correcting the copy itself rather than stamping a rate into the file, because padded WAVs and many hosts would simply ignore such metadata.

A driftCorrect flag in CopySettings gates the whole thing. Members whose drift is unknown keep a rate of 1. The BWF writer needs the same rate passed through, and the option parser needs --drift-correct, which should be refused without -o. Tests should check three things: the output length scales by the rate, a rate of 1 leaves output byte-identical, and the resampler flushes its tail on finish.